Programs that save several related settings can only write them one value at a time. Each write is its own change to the settings store, so another program reading in between can see some new values mixed with old ones. If a later value fails, the earlier ones are already saved. We need a way to store several values, possibly under different keys, as a single change. Readers should see either all of them or none. If any entry cannot be stored, nothing should be written.

Today `Registry` offers only `openKey` and `createKey`, and writing goes through `RegistryKey::setValue` on one key at a time. `setNumber` and `setText` wrap that call for the two common kinds of value. The file-backed store probably rewrites its file once per value, so a group of settings lands in several separate replacements. I could batch writes on a key object, but the settings span keys, for example `SOFTWARE\Zelkor` and the product key below it. So I'm adding a pure virtual `setValues` on `Registry` that takes a vector of `RegWrite` entries. Each entry is a plain record: a key path below HKEY_LOCAL_MACHINE, a name, a `RegType` and a byte vector. It owns its strings and bytes, so callers can build the list freely, and the header needs `<vector>`.

The file implementation can then check every entry first and apply them all inside one store update. `numberWrite` and `textWrite` have to encode their values exactly as `setNumber` and `setText` do: little-endian 32-bit for numbers, and text plus a terminating zero.

The contract I'm documenting is:
- Missing keys are created, with their parents.
- A reader sees the store before or after, never a mix.
- The call returns false with nothing stored when any key path or name is unstorable, or when the store cannot be written.

Writing values that are already present should not replace the file.

Every other `Registry` implementation, such as test fakes, will need the new override; that still needs a look.

The tests should pin down:
- Several values across keys produce the expected file text from one replacement.
- Rewriting identical values keeps the file's inode.
- A bad name or a path with an empty component refuses the whole batch and leaves the file text unchanged.